The order items panel is only built when it first becomes visible, but while the login mask covers it, it stays unbuilt. It listens on the bus, so a session that starts behind the mask can miss its updates. The panel should always exist once a session runs, without slowing the main window's first appearance.

In CreateFrames, frameOrderItems is docked into LayoutOrderItems and wired to OrderAddItem. It appears to build its real widget lazily, on the first call to Widget(), probably when the panel is first shown. The login mask hides the order panel, so that first showing can come late. Because the frame subscribes to the bus, an unbuilt frame probably misses messages a session depends on. Building it eagerly inside CreateFrames would fix that but would put its construction cost before the first paint, which is what late building avoids.

So I will schedule the build right after the first frame, using a small after-first-paint helper in ui. A new BuildLateFrames method calls frameOrderItems->Widget(), so any later late-built frames can be added there in one place. The callback checks isVisible() so it does nothing for a window that was closed before it painted. I still need to check that Widget() is idempotent when the panel is shown first. A test should confirm that after the first paint the order frame is built while the login mask is still up, and that a window closed before painting does not build it.